In the advanced power view, ticking rights boxes while no control is selected has a surprising effect: the ticks are held back and then overwrite the rights of whichever control is selected next. That control's stored rights are replaced without warning. Selecting a control should show its own rights, and early ticks should stay under no name.

Today, when `CurrentName` is empty, `OnRightsChanged` sets `pendingTicks_` and returns without storing anything. The next `Select` with a non-empty name then takes over that control's name and calls `OnRightsChanged`. This writes the waiting boxes as the new control's rights instead of loading them with `ShowControlRights`. `ClearSelection` also skips refreshing the boxes while ticks are waiting. So a stray tick before any selection silently rewrites the rights of the first control clicked, and the user never sees what that control had before.

I am dropping the waiting state completely, not adding a confirmation step. `OnRightsChanged` will store ticks under the empty name like any other name, which is probably what that name's rights already stand for. `Select` and `ClearSelection` will always call `ShowControlRights`. The `pendingTicks_` member goes from the header. A test should tick a box with nothing selected, then select a control and check that the boxes show that control's stored rights unchanged. Clearing the selection should then bring the earlier ticks back.